The test for whether snow results are shown, meaning a nonzero snow load and a snow case other than "without", is copied inline across report and plan drawing code. The N-value frame diagrams want the same answer as every other place. Keeping several copies invites them to drift apart.

In DrawNValueFrameDiagrams, each BlockContext gets its snow flag from an inline expression: ProjectSettings.SnowLoad != 0 && ProjectSettings.SnowCase != SnowCaseWithout. The same expression appears as local SnowShown helpers in the plan drawing files and inline in the verification sheet. The centres overlay, by contrast, checks only SnowCase, so the copies already differ on purpose or by accident. I want one shared predicate, so I include evaluation/SnowResults.h and pass SnowResultsShown() as the flag. That reads the same as the old inline condition, and the call collapses the brace initialiser to two lines. The remaining fields, canvas, ppm, g, direction, v, topStorey and JointHardwareMethod, stay as they were.

The local helpers in the other files go away in favour of the shared one. HardwareClasses.h stays included here. A test should confirm that the frame diagrams draw snow values exactly when a nonzero load is paired with a case other than "without", and do not draw them when the load is zero.